When a date and time fall in the hour the machine's clocks skip for daylight saving, no stardate comes out, and around the repeated hour the result depends on the machine's zone. Any typed day and time of day should convert, and convert back, to exactly what was typed, wherever the program runs.

Today `localDateTime` builds a date-time in the system zone. For a wall time the zone skips, that date-time is invalid, so `ownStardateText` gives an empty string. The same helper feeds `dateFromOwnStardate`, `dateFromFormulaStardate` and `stardatesOfDateInput`, so conversions back through `dateText` are affected too. The round-trip test even skips those moments and anything near an offset change, which hides the gap. Yet a stardate only describes calendar fields, so the zone should not matter at all. I could keep local time and let the library push skipped times forward. That would change the hour the user typed, though, so I will instead build the date-time in a fixed zone with no daylight saving, probably UTC, so its fields read back exactly as typed.

Because "local" is no longer true, I will rename the helper to `calendarDateTime` and update every caller, including the benchmark. I will also rewrite the header comment of `ownStardateText` to match. Invalid inputs, and dates past what a date-time can hold, must still give an invalid result. In the tests, the round trip should cover every step without the skips for daylight saving. It should read the formula result back as UTC, and `localTimesAreThoseOfTheSystemZone` and the `QTimeZone` include go.